ShaderParamsIterator carries its own boilerplate: a destructor plus first, next, isDone and currentItem, each forwarding to an owned store iterator. Iterators like this should not each repeat that forwarding by hand. The behaviour and the public interface must stay exactly the same.

Right now ShaderParamsIterator implements Util::I_Iterator<ShaderParam> by holding a unique_ptr to a BasicStoreIterator<std::string, ShaderParam>. That pointer comes from params.getImpl().getIterator(). Each virtual method passes the call straight to the walker, and there is an out-of-line defaulted destructor, probably so the unique_ptr's element type can be complete at destruction. None of this is specific to shader parameters. It is the generic "own an iterator and delegate to it" pattern, so I am moving it to a reusable Util::OwningIterator<ShaderParam> base that takes ownership of the store iterator in its constructor.

After the move, the class keeps only its explicit constructor, which passes getIterator() to the base. The header includes OwningIterator.h in place of I_Iterator.h. I still need to check that OwningIterator derives from I_Iterator so existing callers holding I_Iterator<ShaderParam> keep working. I also need to check that its constructor accepts the unique_ptr type getIterator returns. A test should iterate a populated set and an empty set and confirm that name order, isDone at the end, and copied items all match the current behaviour.